Request and result types here describe their JSON layout twice: once as a member table and again as hand-written decoders. The two can drift apart and give different error messages. Each type's member table should be the only description used to decode it, so every type is read and rejected the same way.

Today OllamaTuningRequest, BenchmarkRequest and BenchmarkResult each have a JsonRecord specialization listing their members. Each also has a separate JsonDecode specialization. The first two only declare decode, so their bodies probably live in a source file. BenchmarkResult's decode forwards to benchmark_result_from_json_value. Other files are dropping the same kind of JsonDecode specializations, so I expect decoding from the JsonRecord table to be the general path. I am removing the three specializations rather than keeping them as thin forwards, because a forward still leaves two definitions that can disagree.

The out-of-line decode definitions for the two requests need to go as well. I still need to check whether benchmark_result_from_json_value has other callers before touching it. A test should decode a BenchmarkResult missing one of its required members and expect the reader's error naming that key under "struct BenchmarkResult". It should also check that an absent optional member keeps its default, and that an optional_not_null member such as runtime_evidence_source is probably rejected when null.